The built-in simulated radio runs behind a pseudo-terminal, so Read and Write against it fail on machines that cannot make pseudo-terminals. The transfer window should be able to talk to the simulated radio directly, paced like the cable, while real radios keep using the serial port the setting names.

Today FormProcess builds its QtExchangeHost from the port setting alone. That host owns a concrete SerialPort member and opens whatever device the setting names. The built-in radio works only by handing out a pseudo-terminal path for that setting to name. I want the host to work over an abstract LinkPort instead. Then FormProcess can take an optional std::unique_ptr<LinkPort>: when one is given, it passes it to the new host constructor, and when it is null it falls back to the existing constructor, which now makes a SerialPort itself.

I prefer this to adding a simulator branch inside SerialPort, because it keeps the port choice with the caller. The header needs a LinkPort forward declaration and <memory>. Every caller of FormProcess has to pass a port or nullptr, so they all still need a check. portSetting is still forwarded in both cases, so a supplied port's open() receives it. A test should check two things. First, a read and write through the built-in radio's port round-trips without any pseudo-terminal. Second, a null port still opens the named serial device and reports open failures as before.